The intensity-map blur has no test tying it to how it is described: two rounds of box passes over the joined rows, a transpose, two rounds over the joined columns, and a transpose back. Only the single box pass is checked today. If the blur's window choice, the lead order, the transposes or its integer arithmetic drift, nothing notices. I want a test that compares the blur pixel for pixel against that described sequence. It should cover many sizes and radii, negative values, very large values, and maps much wider than tall or much taller than wide.

The test file already has a direct, slow reference for a single box pass, DirectBoxPass, which takes a pixel array, a lead and a window. It also has a test showing that this is a moving sum over the joined rows. BlurIntensityMap itself is checked only indirectly. So the plan is to build the whole blur out of DirectBoxPass calls exactly as it is described, and demand bit-identical output. A looser check, such as smoothness or a preserved total, would not catch an off-by-one lead or a swapped order.

The reference goes like this. The window is the radius rounded to nearest. A rounded radius of 2 becomes a window of 3, matching what the blur is expected to do. The two leads are a = window / 2 and b. For an odd window b is (window + 1) / 2. For an even window b is (window + 1) / 2 − 1, held to at least 1. Rows get passes with leads a, b, a, b. After the transpose, columns get b, a, b, a. A second transpose, with width and height swapped, brings the map back. The transpose has to index with the right stride in each direction. Non-square cases like 200×3 and 9×50 are there to make a mix-up show.

For inputs I use a seeded mt19937 so runs repeat. About a third of the pixels are zero and the rest are drawn uniformly from a per-case range. Small ranges up to 255, 65280 and 16711680 look like real intensity maps. A range of −70000..70000 exercises negative values. One case goes from 1<<28 up to the int32 maximum, to probe what the blur does with values near the top. One case caps values at (1<<29) − 1, so the window sums stay just below 2^31 and any lost high bit would show. The radii include fractional ones, 3.4 and 17.7, to test the rounding, plus 2 for the special case and a window of 17 or more on a 64×48 map. Probably the most interesting edge is a radius large compared with the short side, as with 19×7 at radius 9.

Failures should be readable. Instead of dumping two large vectors, the test scans for the first differing index and reports it as x,y along with the size and radius. I expect the compare to equal the pixel count. Nothing else in the project needs to change for this. If the test fails, the blur is wrong, or its description is, and that needs a look.